When a document reopened at launch can't be loaded, dismissing the error alert also throws away its working copy. Saved edits that were still waiting to be copied back are lost. A failed load should explain why and leave the working copy and its pending edits for a later try.

Today `showLoadFailure` passes the session's last error to `errorHandler_`. In the alert's completion it locks the weak controller and, if the session isn't closed yet, calls `closeSession(true)`. The `true` probably tells the close to treat the working copy as finished and clean it up, which suits a normal close. After a load failure, though, nothing was edited on this screen. The working copy may still hold saved changes from an earlier session that `requiresCopyBack` marks as not yet copied back. Closing with `true` can drop those. I could check `requiresCopyBack` and choose the flag from that. But this screen never touched the document, so always calling `closeSession(false)` is simpler and leaves the record's own state to decide later. The weak-pointer and `isClosed` guards stay as they are.

The launch path has to agree. `initFileDatabase` should stop calling `sessionDidClose` when a reopen fails. `openDocument` should report preparation failures rather than drop them silently. A test should restore a record holding "pending edits" with `requiresCopyBack` set, and script the engine to fail with `ErrorCannotOpen`. It should check that the alert's message matches `messageForError` for that error. After the action is chosen, the file should still read "pending edits", and the one active record should still require copy-back.